The portable process-user header currently declares and documents a Linux-only uid-to-SID mapping (GetUserSid, with uid 0 as Local System and other uids as Unix-user SIDs). The Linux specifics should live with the Linux code, and the header should keep only the portable interface.

This header is meant to be the cross-platform face of "the user of this process as a SID". Yet it declares GetUserSid(uint32_t uid), and its top comment spells out the Linux rule: uid 0 becomes S-1-5-18 and any other uid N becomes S-1-22-1-N. IsValidSid is only declared here, and its body sits in the file that implements GetUserSid. I am moving that file into a Linux-specific spot with its own header, linux/user_sid.h, which declares GetUserSid. The Linux GetProcessUserSid, which calls GetUserSid(::geteuid()), then has to include that header. The moved file includes the new header first and no longer defines IsValidSid.

IsValidSid is portable. It checks only that the revision equals kSidRevision and that the sub-authority count is at most kSidMaxSubAuthorities. So I am making it an inline function here instead of leaving it in the Linux file, where other platforms could not link against it. The header comment just points to the Linux header for the mapping. Any other callers of GetUserSid probably need the new include too, so I still need to search for them. Tests should keep pinning uid 0 to S-1-5-18, a uid N to S-1-22-1-N, and the IsValidSid bounds: a count of 15 is accepted, 16 is rejected, and a wrong revision is rejected.